A contacts file can today be opened only through the File > Open dialog. Users want to open one given on the command line, or picked from a File > Open Recent list. It should go through the same steps and checks as a normal Open once the file is chosen.

Today runFileCommand does it all at once. It runs the dialog, adds the contacts extension for New, and then does the open steps: the text-path check, opening the file and the reminder pass for `today`. Nothing outside that flow can reuse the part after the dialog. I want to split it there. The post-dialog steps go into openChosenFile, which takes a FileChoice. Then openGivenFile, for a path from the command line or Open Recent, can build a FileChoice and hand off to the same code rather than copying it. openGivenFile has to do two things itself. It hides the installer data file first, and on failure closes the session and returns the status. It also makes a relative path absolute against the current folder. Including FileDialogs.h gives the header FileChoice.

The window side needs an openFile entry point. It also needs a shared outcome display that adds a successfully opened file to the recent list. Tests should pin down that a relative path resolves from the current folder. They should also check that a given path passes the same text-path check and reminder pass as the dialog route. The window's openFile promises that a missing file is reported and the file already open stays open; whether the core open steps keep it open still needs a look.